The print confirmation dialog shows the file to be printed in a plain label. When the path is long, as with deep Thai folder names, the label cannot show all of it, and the file's own name, the part the user most needs to check, is not reliably readable. The dialog should keep the full path as the label's text. What is painted should fit the space and keep the file name whole, shortening the folders in the middle. A short path should still show in full.

Right now TfrmPrint builds lblFile as a plain QLabel and sets the document's path as its text. QLabel has no eliding of its own. A long path either overflows or is cut wherever the layout happens to clip it. For a confirmation dialog that is backwards: the leading folders matter least, and the file name at the end matters most.

I could elide the text once when I set it. But the label's width is only final after layout, and it can change when the dialog is resized. So I'll subclass QLabel as TFileNameLabel and elide at paint time against contentsRect(). text() stays the full path, which the test can compare. A Shown() method returns the painted string, so the test can check the result without inspecting pixels. The elision goes into a helper, ElidedPath. If the whole path fits, it returns it unchanged. Otherwise it splits at the last '/'. If there is no slash, or the name alone is as wide as the space or wider, it middle-elides the name. Otherwise it middle-elides the folder part into the width minus the name's width, then appends the name. If elidedText returns an empty folder, it falls back to the bare name.

paintEvent has to respect font, alignment and the enabled or disabled pen, so the label looks like the other labels. The test saves a document under nested Thai folders and opens print. It then checks that text() equals the path, that Shown() differs from it, ends with the file name, keeps the path's first four characters, contains an ellipsis, and fits within contentsRect. A short /tmp path must come back unchanged. The test reads frmPrint->lblFile, so that member must be declared as the new type in the header.